The main simulation state embeds its own copy of the run options, the parsed card settings such as which maps to write and their file names. Any other part of the program that wants to read or adjust those settings has to go through that embedded copy, and a second copy can drift out of step with it. The state should refer to one options record owned outside it, not hold its own. Map writing, startup file opening and the tests must keep working against that shared record with unchanged output names and behaviour.

Right now `main_var_struct` carries `options` as a plain member, and everything in the map output code reaches into it with member access. That covers the `kMaps` table, where each row's enable test and file-name getter reads flags like `depth`, `discharge`, `dis_rain`, `inf_depth`, `surf_moist`, `gw_recharge_cum`, `gw_recharge_inc`, `snow_swe_file_given` and `snow_sd_file_given`. Those getters also return the matching file fields, plus `max_sed_flux` and `net_sed_volume` used as paths. `mainloop_write_maps` reads `nutrients` and `snow_temp` the same way. Because the record lives inside the state, it is a separate copy, tied to the lifetime of one `main_var_struct`.

I want `options` to become a pointer to a record held elsewhere. The member keeps its name, so each access changes from a dot to an arrow and nothing else. I could instead leave the value member and copy into it and back out wherever another owner needs it. That is exactly the duplication I want to remove, and it is easy to forget one direction of the copy. A reference member would also work, but it makes the struct awkward to build and reassign, and test fixtures probably want to point it at their own record. A pointer keeps construction simple.

Not every field moves. The lambdas still read `rate_of_infil`, `gw_output`, `gw_output_file`, `flood_grid` and the whole `sed_flags` block straight off `var`. Those are state members, not option fields, so I leave them alone. The rows then read a mix of `var->x` and `var->options->y`, which is fine. The lambdas take `const V*`, so `var->options` is a const pointer member. That does not make the pointee const, so reading through it is fine and setters elsewhere can still write.

The main risk is a null or dangling pointer. Every place that builds a `main_var_struct` has to make `options` point at a live record before map startup or the main loop runs. This probably means the setup or parsing code that fills the options today, and it still needs a look. The record also has to outlive the state that points to it.

Other code changes in step. The standard-map table in the dataset module has the same kind of getters and needs the arrow form. The test helpers that switch every card on, like `all_cards_on`, and the map output tests that set `depth` or `surf_moist` and copy folder names into the file fields need it too. Tests that use `&dunveloptions::depth_file` as a pointer to member stay valid, because they apply it to the record the pointer leads to. I should also search for any remaining `.options.` uses, anything that copies `main_var_struct` by value and would now share one record, and nutrient and contaminant code that may read options as well.

The existing tests are the right guard, as long as their fixtures wire `options` to a real record. They should still show that maps are written at steps one, eleven and twenty-one for an interval of ten. They should show that `smoist.` and `surf.` names follow the trailing-slash rule, that startup reports the `INF_DEPTH` failure after `GW_RECHARGE_CUM`, and that the snow temperature dataset writes when `snow_temp` is set. One more useful check is that a flag set through the outside record is seen by map writing without any copy step.